Script code that constructs a component always gets a fresh native object from `new`. Constructing one twice for the same owner should instead give back the existing component, so the binding layer needs a way to register a type's script constructor as a call to a native static function.

Today gmNativeType offers two kinds of constructor: the plain one, where gmCtorProxy calls `new C(args...)` and wraps the result, and ModuleConstructor, for singletons reached through a process-wide pointer. Neither works for components. A component is owned by native code and is unique per owner, so script construction must ask native code for the object, not allocate it. I'm adding FactoryConstructor, which takes a `C* (*)(A...)` and registers a gmFactoryCtorProxy with the machine via AddConstructor, built the same way as the module variant. The factory's argument types come from the function pointer, so binding code only passes the static function.

The proxy must never delete what the factory returns, because the object stays native-owned. A null return, whether from a wrong argument count, an argument that fails to read, or the factory refusing and logging why, becomes a pushed null. Wrapping goes through gmMarshal::Wrap so that a gmWrappable component hears about the new wrapper. A test should check three things: constructing twice for one owner yields wrappers of the same object, a factory that returns null gives null in script, and a wrong argument count gives null without calling the factory.